Bar files on disk can hold damaged records, where the volume is NaN or infinite or absurdly large, or a count field is not a number. Today such a record is loaded like any other, and later code may convert the value to an integer or compute with it. Any run of bars that contains a damaged record should load as nothing, so every caller skips that stock. Runs that do not touch the damage should still load normally.

ReadBarRecords reads the bytes, converts them from little-endian and returns the number of records, with no check on the contents. A float volume that is NaN or infinite or around 1e20 passes straight into calculations and rewrites, and sooner or later something casts it to an int, which is undefined. The fix belongs in ReadBarRecords and not in each caller. Once a run returns 0 records, every loader already treats the stock as having no data. So I scan the records just read and return 0 if any of them has a Volume, Value3 or Value4 that is not finite, or an absolute Volume of kMaxBarVolume or more. I use std::abs so that a large negative value such as -1e20 is rejected too.

The check covers only the records read for the requested run. That is deliberate: damage outside the run should not block a shorter read. The test writes 300 numbered bars and damages bar 150. It loops over NaN, infinity, 1e20f and -1e20f, and for each one it expects LoadStockBars for the run that covers the damage to return 0, while a 140-bar run ending before the damage still returns 140. It then puts a NaN in Value4 and checks that LoadStockBarsFrom also returns 0, which shows the count field is checked as well as the volume. The test needs <limits> for the NaN and infinity values.